A write that times out or whose client dies keeps its clusters counted as pending in the counter map until the cluster is laid out anew. Until then, other clients cache those clusters only provisionally, so caching stays degraded indefinitely. A second problem is that one write's end can end the count of another write in the same cluster. Pending writes should instead stop counting on their own a bounded time after the writer stops showing signs of life. A write that is still alive should keep its mark current for as long as it runs, including long batched pushes.

Today the client records the clusters a write has begun in as plain cluster ids in `begun_clusters_`. It clears them when a new ingest, rebuild or removal begins. `EndWritesAfterFailure` also clears them when the index is gone, when the backend timed out (the writes deliberately stay counted as pending), or when `EndWrites` itself fails. Nothing ever refreshes a pending mark. That is why a timed-out write leaves its clusters marked "under way" until a re-layout, and that is the cause of the stuck provisional caching. Also, ending by bare cluster id means one write's end decrements a count that may belong to another.

The counter map now gains per-cluster `rounds` and `leases`. A begun write is a `BegunWrite` holding a cluster and the round it was counted in, and `MapChange` carries `renewed` alongside ended writes. So in this file the tracked set becomes `begun_writes_`, and each place that cleared `begun_clusters_` clears that instead. The clearing logic itself stays as it is: on the timeout path we still don't ask the server again. With leases, those marks now expire by themselves after `kWriteLeaseMs`. I considered having readers simply ignore old pending marks by some fixed age. Without the writer renewing, though, that would drop marks of writes that are slow but alive, so a lease the writer renews is the right shape.

The other half here is renewal during long writes. `UpdateIndexes` pushes in `kPushBatchItems` chunks, and I call `KeepWritesAlive()` at the top of each chunk, next to `write_progress_`. The retry loops in `WriteNewVersions` and `RemoveRecords` get the same call after their pause. `KeepWritesAlive` presumably renews only once a third of the lease has passed, so calling it per batch stays cheap; that still needs checking where it is defined. Tests should pin down four things. A long multi-batch ingest keeps its clusters under way past one lease. A write abandoned after a timeout stops counting once its lease lapses. Ending one write does not end another's count in a later round. A marked map with zero leases still reads as under way until ended.